The recurrence histogram keeps its own private rescaling enum, with its own names (RescaleAbsolute, RescaleMean, RescaleMax), inside the histogram header. Rescaling is not specific to the histogram, and the project should have one shared definition of the rescaling modes that other RQA code can use as well. The histogram should take its rescaling values from that shared definition. Its behaviour has to stay the same: absolute, mean and maximum rescaling, the validation message for unknown values, and the form's radio buttons.

Right now the histogram header declares HistogramRescaling with RescaleAbsolute = 0, RescaleMean = 1 and RescaleMax = 2, and HistogramSettings::rescaling is a plain int that defaults to RescaleAbsolute. ValidateHistogram rejects values below RescaleAbsolute or above RescaleMax with "Unknown rescaling." The form maps its mean and max radio buttons onto these constants. The need is for a single shared rescaling definition instead of one private to the histogram. I am putting it in rqa/Rescaling.h, and in that header the largest mode is spelled RescaleMaximum.

I could keep a RescaleMax alias in the histogram header so the callers stay untouched. But two names for one value would drift, and the point is to have one vocabulary. So I drop the local enum, include the shared header, and rename every use. The changes are the upper bound in ValidateHistogram, the ternary in TFormRecurrenceHistogram::BitCalculateRecurrenceHistogramClick, and the comment on the settings field. The field stays an int, so the numeric values must stay the same. The range check assumes Absolute is the lowest mode and Maximum the highest, so the shared enum probably needs to keep the order 0, 1, 2. That is worth checking when I write it. Any other user of RescaleMax elsewhere in the project still needs a grep.

The tests mostly just need the new name. They are the cases table in PairsOfEachLagAtDefaults, LargestRadiusUnderMaxRescalingIsAllRecurrent, LagsWithoutPairsAreZero and ConstantSeriesIsNotRescaled. Their expectations should not change. The radius comes out as 102 at step 51 under maximum rescaling, and a constant series is left alone by every mode. Those expectations check that the renamed constant still selects the same behaviour.